The test and benchmark sources aren't laid out the way the project's formatter would lay them out. In the demo-rates test, the cases table packs two entries per line in hand-aligned columns. Other files have similar drift. We want the code to match what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and future edits don't drag in unrelated whitespace noise.

In the TheDemoRatesPriceBySpeciesAndBox test, the cases array currently puts two brace-initialised entries on each line, padded into columns by hand. The trailing two "no row" cases, for hickory and the "M" box, are paired the same way under their comment. The formatter doesn't keep that layout here. It puts each entry on its own line, probably because the array has no trailing element per line that would let it bin-pack. So the table needs reflowing to one case per line.

The data stays exactly the same and keeps its order, and the comment stays above the last two cases. Nothing about what the loop checks changes, so there is nothing new to test. The existing test running unchanged is the check.

The same kind of reformatting goes into the other sources that drifted:
- the room fixture's kShakerRoom vector
- the benchmark's kStored table, choices array and a few wrapped calls
- the conversion test's addRoom row and a one-line convert()

I'd rather accept the formatter's output as-is than hand-tune columns again. Hand alignment is exactly what drifted in the first place.